Reading float-heavy data through the binary key/value tree reader is slower than it should be. Animations store most of their values as short runs of floats, and today every IsValue and ReadFloat on such a run goes through a virtual call and several state checks. Per value, that overhead costs more than the value itself. I want plain float reads from a run to be about as cheap as reading a float from memory. Every existing behaviour must be kept: errors, misuse reports, skipping, peeking, positions, and results on machines that are not little-endian.

Right now the binary reader overrides the virtual IsValue and ReadFloat. IsValue answers 1 straight away when a run has values left, a key is open, nothing is peeked, there is no empty depth and no failure. ReadFloat first checks the same conditions and enters a float run tagged qvl_KvtBinTagRunFloat, but only if the tag sits at m_p with at least 9 bytes left and a nonzero count that fits. It then decodes one little-endian value with LoadLe32 and decrements m_runLeft. Both are still virtual calls on the sequential-read interface, so each value pays for dispatch plus the checks. For an animation of short runs, that is the dominant cost.

My plan is to let the base interface serve this case inline. It gets a protected range, m_fastCur and m_fastEnd, that holds the unread rest of the open key's float run. IsValue and ReadFloat become non-virtual. They use the range while it is non-empty and fall back to new virtual IsValueSlow and ReadFloatSlow otherwise. The range holds raw native bit patterns read with memcpy, so it can only be armed on a little-endian machine. ArmFloats returns false under `if constexpr` when std::endian::native is not little, and on those machines the slow path keeps decoding with LoadLe32. I considered keeping the virtuals and only tightening them, but the virtual call itself is the cost, so the hot path has to move out of the derived class.

The invariant that makes this correct is that m_p and m_runLeft belong to the reader again at the start of every other call. When armed, the run counts as consumed: m_p moves to m_fastEnd and m_runLeft becomes 0. A Sync step puts m_p back at m_fastCur and rebuilds m_runLeft from the remaining bytes divided by 4. Every operation in qvl_CUtilKvtReaderOf has to call Self()->Sync() first: GetNextPos, IsKey, ReadKey, EndKey, the slow value calls, ReadInt, ReadStr, BeginChunk, EndChunk and Finish. The text reader gets an empty Sync. EndKey and PeekValueType must stop calling the now non-virtual IsValue, because it could be served from the range. They call qvl_CUtilKvtReaderOf::IsValueSlow directly instead.

Arming happens in three places: in ReadKey, so a key whose values start with a float run is ready at once, and in IsValueSlow and ReadFloatSlow. ReadKey also gets a shortcut for the common case where IsKey has just peeked a name reference. It consumes it directly, arms, and then returns m_nameTable[m_nameRef]. Arming refuses when anything is peeked, no key is open, we are inside an empty chunk, or the reader has failed. It also refuses for a run of another item type, and for a run header whose count is zero or needs more bytes than are left. Those cases go to the general path and its error reporting, as before.

Tests should cover several things. Reading a float run fully, partly, and then ending the key gives the same values and positions as before. Mixing ReadInt, ReadStr, GetNextPos or BeginChunk in the middle of a run resumes at the right value. A truncated or zero-count run header still reports through the general path. Calling IsValue after the last float of a run correctly sees whatever follows the run.